The history chart cannot tell a module that went silent from one that stays steady. A digital point is stored only when it changes, so a steady input and a dead link look the same. The recorder should record when each module was heard, so the chart can break pens across silences and keep them joined across steady periods.

Today HistoryRecorder keeps, per row, the serial and the last stored value. digitalRead stores a state only when it differs from the last one or is the first seen. A module that reports "on" for hours and then goes quiet leaves one sample, so the chart cannot find the silence. I'll add to RowState the row's last heard time and a from/to window of frames since the last take. A takeHeard call folds these windows per serial, since a module has many rows but one span, and resets them. keepDigital also stores a repeated state when the module is heard again after more than rules_.gapMs(), when the clock runs backwards, or when the row has no earlier frame. Resetting the whole RowState on a serial change keeps old heard times from carrying over.

The writer takes the heard spans under the same lock as the samples. On a failed write it hands them back through putBackHeard, which appends older spans and caps how many are held. The test should pin down three things: a repeated state stored again after the gap, one span per module with many rows, and put-back spans surviving to the next take.